When the main window's "&Menu" button opens its pop-up menu from Click, the button reports losing focus and then regaining it. On the desktop it imitates, the button keeps focus the whole time. The spurious focus changes redraw it and disturb its hot/focus look. The button should keep its focus state through the pop-up.

Right now vbButton::focusInEvent and focusOutEvent call handleGotFocus and handleLostFocus on every Qt focus change. When a pop-up menu opens, Qt moves keyboard focus to the menu with Qt::PopupFocusReason, and it moves focus back the same way when the menu closes. So the button drops m_HasFocus, redraws, and then treats the return as a fresh gain of focus. That return probably also affects the hot state once the pop-up has ended the hover. The simplest fix is to skip both handlers when the reason is PopupFocusReason. The base UserControl handlers still run, so only the button's own reporting changes. Other reasons, such as mouse or tab focus, behave as before.

The test should hover the button, give it focus with a mouse reason, and send a popup FocusOut. It should then check that m_HasFocus stays true and that clearCount does not change. Next it should clear the pointer, tick the over-timer, and confirm the button is not hot. Finally it should send a popup FocusIn and check that focus holds and m_IsHot stays false, so the rim stays blue.